The user preferences object is a plain bag of public fields that any dialog reads and assigns directly. Nothing can tell when a value changes, and a bad or partial write leaves no trace. The names are also unclear: the size of the meanings text panel is stored under "memo" names. I want preferences read and changed only through one controlled interface, with clearer names for that panel's size. This gives later work a single place to react to or persist changes. The image settings dialog must keep behaving exactly as it does now.

Today `ImageSettingsDialog` takes a `Preferences &` and treats it as an open struct. The constructor fills the two check boxes and the width and height edits from `keepStraight`, `keepActual`, `cardWidth` and `cardHeight`. It sizes the instruction label, the text field panel and the window from `detailWidth`, `detailHeight`, `memoWidth` and `memoHeight`, and the preview frame from `cardWidth` and `cardHeight`. `saveSettings` then writes eight fields back by plain assignment before calling `accept()`. Cancel simply never reaches that code, which is how it leaves the preferences untouched.

The need comes from `Preferences` itself. It is becoming a class whose state sits behind getter and setter pairs, with a per-setting identifier that the settings store tables now carry next to the getter and setter. The store's flag table has already moved from pointer-to-member fields to a setting id plus getter and setter member pointers. So every direct field access in this dialog stops compiling. The dialog has to go through `keepStraight()`, `setKeepStraight(...)` and the rest. I am also taking the chance to rename the memo pair to `meaningPanelWidth` and `meaningPanelHeight`, because that panel holds the card meanings and "memo" says nothing about it. `printExpl` likewise becomes `printExplanations`, though this dialog does not use it.

I could have kept the public fields and added accessors beside them. That leaves two ways to write each value and defeats the point of having one path where a change can be noticed. I could also have hidden the fields behind a generic get and set keyed by the setting id. That loses type checking, and every call site would need a cast. Named typed accessors keep the calls as readable as before, and the id stays available for the store's tables. The dialog's job does not change: read at construction, write everything back only on Save.

The edge cases are about ordering and copying. `saveSettings` must still write all eight values before `accept()`, and Cancel must still write none. The new setters may do more than assign, perhaps notifying someone. So a partial save would now be visible, not just wrong. The tests hold `Preferences` through `std::unique_ptr` and no longer copy-construct or copy-assign it. That suggests the class is probably no longer copyable, perhaps because it now derives from `QObject`, and any other code that copies it needs a look. The settings store, the other dialogs and every place that touches `memoWidth`, `memoHeight` or `printExpl` need the same conversion.

The tests should pin down three things. The dialog opens showing the stored `keepStraight` and `keepActual` states. Save copies the card size, window size, meaning panel size and both flags back through the accessors. Cancel leaves all eight values exactly as they were. Since `Preferences` can no longer be copied for the comparison, the cancel test captures the values into a list before opening the dialog and compares that list afterwards.